Today a query plan's traversal can rank candidates in only two ways: by the float32 rows themselves or by their eight-bit codes. Codes only work up to a dimension limit, and above it the float rows are used. Users who want a smaller, faster traversal than float32, either in high dimensions where codes are unavailable or where eight-bit codes lose too much, have no middle option. I want half-precision (float16) traversal as a third choice. From Python it is selected by a `dtype` argument ("float32", "float16" or "sq8"). The plan-search test should cover all three choices with both row choices.

The plan today carries a single boolean in PlanOptions, `coded`, which defaults to true. make_query_plan turns that into a RowCodes block when d is small enough. The Beam scores candidates either through code_distance kernels or through the sq_l2 float kernels, and nothing sits between the two. The test in PlanSearch.FindsTheNeighboursOfABuiltIndex walks four (coded, rows) pairs. It checks plan.coded() against the flag, de-duplicated result rows, and recall of at least 0.95 at beam 32 and 0.999 when the beam is as wide as the data.

A bool cannot express a third option. A second bool such as `halved` would allow the nonsensical state of codes and halves together. So I am replacing `coded` with an enum, TraversalRows { Float32, Codes, Halves }, defaulting to Codes so existing behaviour stays the same. QueryPlan gains a HalfRows member with a halved() predicate, documented as never present together with codes. I keep the bool overload of make_query_plan for existing callers and add one taking TraversalRows. The Beam needs a half_distance kernel, a prepared query buffer sized to halves.stride, and a score_halves path. That path prefetches each row's bytes in 64-byte steps and runs kCodePrefetchAhead ahead, as the code path does. QueryPlan::nbytes must count halves.centre as floats and halves.bits as uint16.

kMaxCodedDim has to be visible to the Python binding, which rejects "sq8" above it with a ValueError and defaults to sq8 or float32 by dimension. So I am moving it out of the search source into a header that the binding can include; which header still needs a look. The binding's name table is ordered float32, sq8, float16 so that the index casts directly to the enum. That order must stay in step with the enum's declaration order.

One edge case is pruned rows, which are chosen by codes. The header comment now says that above kMaxCodedDim the graph's rows serve, whatever the traversal ranks by. So a Halves plan with PlanRowChoice::Pruned still has its rows re-chosen by codes when d allows it. That is probably fine, but the test should exercise Halves with Pruned to be sure the re-chosen rows still reach every node. A plan must also never end up with both codes and halves. The test pins this down by asserting plan.coded() exactly when the traversal is Codes and plan.halved() exactly when it is Halves.

For the test I am restructuring the loop into two nested loops, over PlanRowChoice {Graph, Pruned} and over TraversalRows {Float32, Codes, Halves}. That gives six plans instead of four. Each plan still runs both beams and checks distinct ids per row, a nonzero distance count, and the same recall bounds. The failure message prints the traversal and the row choice as integers, plus the beam. d is 24, well below the code limit, so Codes really does produce codes here. Float16 should easily clear 0.95 on clustered data, and with beam n the 0.999 bound checks that half-precision ranking does not make nodes unreachable. The leading comment changes from "coded or not" to "whatever it ranks by".

Other tests and callers that set `options.coded` will no longer compile, so I need to search for them and move them to `traversal`. The Python side needs tests for the dtype validation message and for the default. Those tests probably belong elsewhere.